Each input in a session is opened and examined only when decoding reaches it. Until then nothing finds out whether the file can be opened, whether it holds audio, or whether FFmpeg can read it. I want every input checked soon after its path arrives, ahead of its decoding, so a bad input is known early and its failure can be reported in order. Decoding and levelling should then work from these checked inputs. Levelling should still measure the next input beside the encoding of the current one, and it should never have to wait on a check that has not finished.

Right now `PreparedInputs` pulls raw paths from `PathReader`. With no target loudness, `next` reads a path and calls `prepareInput` on it directly. With levelling on, the `Worker` thread keeps a pending `std::optional<std::string>` and runs `prepareInput(path, m_options)` outside the lock. After each `take` it uses `nextIfCome` to start on the following path only if that path is already there. So `prepareInput` opens the file, finds its audio bytes and measures it, all at one point, and every failure shows up only there.

The whole chain needs to carry a checked input rather than a path. `prepareInput` will take a `CheckedInput` by value. If the check has already failed, it turns that failure into an `InputResult` and returns. If the checker left the file closed, it reopens it by the remembered identity. The checking itself, which opens the file, runs `audioBytesOf`, asks FFmpeg whether it can open the audio, and passes free-format MPEG through to SoX, belongs in `checkInput`. A stage that owns the `PathReader` and the `ReportSink` wraps it. In this class I swap `PathReader&` for that stage. The worker's pending slot becomes `std::optional<CheckedInput>` and is moved through rather than copied, since it holds an open file. `nextIfCome` becomes `nextIfChecked`, so the lookahead still never blocks: it starts measuring only what is already checked.

I could have left `PreparedInputs` reading paths and checked inside `prepareInput`. That would keep checking tied to decoding order and timing, which is the very thing to escape. Running a separate stage also means the reader may have to give up while blocked in a read. That is why `PathReader` is probably gaining a stop that wakes its poll. The header comment about at most two open inputs no longer holds once checked inputs can wait with files attached, so it has to go. `runSession` builds the checking stage before `PreparedInputs`, and `decodeInput` checks with index 0 before preparing.

Tests should pin down a few things. Inputs come out in path order, including ones whose check failed, and those carry their failure instead of being measured. A file the checker closed is reopened and decodes normally. With levelling on, `next` waits for a checked input only when nothing is under preparation. Destroying `PreparedInputs` while a measure is running still waits for it.